Quillmere keeps its settings under HKEY_LOCAL_MACHINE, and an ordinary user cannot write there. Today, when such a user ticks a box on the settings or schedule panels or types a backup count, the write fails silently. The box shows the new state, but the stored value is unchanged. The panel then disagrees with the registry, and the user is never told. The wanted behaviour is this: when a change cannot be stored, the user is told once why, the box goes back to the stored value, and nothing is written. Saving a value that is already stored still succeeds.

Right now the settings store's savers return nothing. SaveCheckState, SaveEditText and the toggle, schedule and timetable savers try the write, and if it fails the old value stays. The header says failures are silent. The panel code in CSubMainSkin calls ToggleFlag, ToggleStartWithWindows or SaveSchedule without looking at any result. The schedule's enable switch is worse: it flips ScanEnabled, changes which panel is shown and updates every panel's check box, and only then calls SaveCheckState. So a user without administrator rights sees every change appear to take, yet the registry keeps the old values. The cause is a write that can fail with no path to report the failure or undo the UI.

I want two things. First, the store checks administrator rights before it writes anything. Without them it writes nothing, because a partial write under HKEY_LOCAL_MACHINE would be worse than none. I'll ask a rights abstraction whose default can be swapped in tests, rather than let each write fail on its own. That keeps the rule in one place and lets the portable tests stand in a "no rights" answer with the in-memory registry. Second, every saver returns a bool, and a failed toggle puts its own check box back, so the store and its controls stay consistent. The panel then only has to show a warning, built from a single message function that gives the reason and says the stored setting stays as it was.

There are several edge cases. SaveEditText runs on every button press, before any other handling, so it must not report failure when nothing changed. Text identical to the stored value needs no write and returns true, as does empty text, which already wrote nothing. For the scan-enable switch I'll add SaveFlag and store the new value before touching ScanEnabled or the panels, so a refused switch changes nothing. For the schedule option radio set, CSubMainSkin checks the new option before saving. If SaveSchedule fails, it clears all five options and reloads each one's stored state, using a small lookup from button to setting name in KnownSettings, and then shows the warning.

The existing tests that call these savers and ignore the result should still compile, because only the return types change. The UI needs a SettingNotSaved helper that shows a warning message box owned by the host window. The integration test needs a way to make the program see an ordinary user even when the prefix account is an administrator. The other test does this with the QUILLMERE_ORDINARY_USER environment variable, which I still need to wire into the platform rights check.

The unit test should seed savereg, savecountreg and an unrelated Run entry, then install a NoRights object. It should check these points: saving the unchanged count succeeds; each toggle returns false and leaves its box as stored; ToggleStartWithWindows, a changed count, ToggleScanEnabled, SaveSchedule and SaveTimetable all fail; ScanEnabled stays 0; and the message mentions that only an administrator may change the setting. After restoring the default rights, it should confirm that savereg and savecountreg are untouched, that autoscan, enablescan, scanevery, scanminutes, scannext and the Run value are absent, and that a toggle now works again.